In the SDL window, sheet controls misbehave in two ways. A number field quietly drops keys it does not like, such as a decimal comma or a letter. Text that is not a whole number is thrown away when the field is left, so the user gets no word about it. The field should pass what was typed on to the layer, so the layer can refuse it with a message as the other back end does.

Clicks on overlapping controls also go to the wrong one. A frameless pop-up whose ground is an escape area swallows clicks meant for the buttons on it. Which control takes a click, and which controls are hidden, should follow the layer's one rule for every back end.

Today `field` sets `ImGuiInputTextFlags_CharsScientific` on numeric fields, so ImGui silently discards anything outside its own character set, and that set has no comma. On deactivation the field sends a "set" verb only if `IsItemDeactivatedAfterEdit` or Enter holds and `whole_number` accepts the buffer. Anything else is dropped without a trace, and the layer never sees the attempt. The layer now reads a decimal comma in `number_of_text` and tells the user "Keine Zahl" through `refuse_number`. So the view must stop judging numbers and pass the text on.

I will swap the ImGui filter for a char-filter callback of my own with a small set of number characters: digits, signs, point, comma, e/E and blank. The first character outside that set, including anything at or above 128, is recorded and ends the typing. I clear the active id, drop the field from the editing state, and send the buffer with that character appended. The layer then sees exactly what the user tried to type and refuses it in that frame. I won't hold the bad character back until the field is left, since the user should learn at once. When a field is left by Tab, Enter or a click elsewhere, it now sends whenever it was being edited and its text differs from what it showed. Leaving without a change sends nothing, so an untouched field does not trigger a needless set.

That comparison depends on knowing the field was being edited at the moment it deactivates. With a single `editing` string, a field laid out earlier that becomes active in the same frame overwrites the key, and the field being left loses its edit. So `editing` becomes a set of keys, with insert on active and erase on deactivate. The table cells use the same state and only need the set operations. Their verbs stay as they are.

On clicks, the view has its own `covered` check, and ImGui otherwise gives an overlapping mouse to the first item laid out. A whole-sheet escape area added first therefore beats the buttons on top of it. The layer now exports `item_at` and `item_hidden`, so I compute the hit once per sheet from the mouse in sheet coordinates. This happens only when the sheet is active and the mouse position is valid. Any other control under the mouse is "blocked": I push `ImGuiItemFlags_Disabled` around it and allow overlap, suppress its tooltip, and keep the escape area from firing. Hidden controls are skipped with `item_hidden`, which covers what `item_shown` and `covered` did.

Frameless sheets need one more fix. ImGui puts a window that never takes focus behind the others when it is created, so I bring it to the display front when it appears. This needs `imgui_internal.h`.

For tests, the layer side should pin `item_at` on a pop-up like the one described. A button or a greyed button on the ground wins, and the ground takes the rest. An inactive list hides nothing of an active field, and a drawn area lies over its inactive panel. In the view, probably check three things: typing a letter into a float field yields a "set" verb with that letter at once, leaving a field with its text unchanged yields no verb, and a click on a button over the ground escape area presses the button.